The check that a thread keeps its own priority step when the process priority class changes runs only as a separate test, from a single starting class and only as root. The data-driven thread-priority test, which already walks every class with Normal and AboveNormal threads, never changes the class while the thread runs. The class-change check should run in each of those rows, for both the raised and the unraised thread. A step lost when starting from a non-default class would then be caught.

The data-driven test sets `priorityClass`, starts a `TestThread`, and sets it to AboveNormal or Normal. It compares the nice value with `expected`, which is `base - 1` only when `above && mayRaisePriority()`. It then resets the thread to Normal and expects `base`. Separately, `classChangeKeepsThreadPriority` skips unless `mayRaisePriority()`. It starts a normal and a raised thread, switches to `BELOW_NORMAL_PRIORITY_CLASS` and then `NORMAL_PRIORITY_CLASS`, and expects `baseNice + 5` and `baseNice + 4`, then `baseNice` and `baseNice - 1`. So persistence across class changes is only checked starting from whatever class the process happens to be in, never from each class the data rows cover.

I plan to express the expectation as a step instead of a precomputed value: `step` is 1 when the thread is raised and raising is allowed, otherwise 0. The initial check becomes `base - step`. After it, and only when `mayRaisePriority()` holds, the test switches to BELOW_NORMAL and expects `baseNice + 5 - step`, then to NORMAL and expects `baseNice - step`. It then goes back to `priorityClass`, so the final reset to Normal still compares against `base`. Without privilege, moving back down from BELOW_NORMAL to a lower nice fails, which is why the block is guarded rather than skipping the whole row. With the check folded in, the standalone test becomes redundant and goes away. Its two-thread pairing is covered by the step-0 and step-1 rows.

Edge cases: the step-0 rows now assert that an unraised thread tracks the class exactly. Restoring the original class is required, or the later `base` comparison breaks. The `+ 5` for BELOW_NORMAL is hard-coded, so it probably should match whatever `classOffset` the data rows use for that class, which still needs a look.